Right now the rule for which host command types give the M axis a lower tolerance lives as a chain of inline equality checks with magic numbers inside Value::UpdateReport. It is hard to read and easy to get wrong when the list changes. The set of types should be stated once, in plain sight, and the report behaviour should stay exactly the same.

In Value::UpdateReport, when axisLetter_ is "M", twoSided is computed with one long expression. It is true if commandType is 1106 or 1107. It is also true if the dimension's M26() equals 1 and commandType is 1118 or 1105. oneSided is then set to the negation of twoSided. The numbers carry no explanation, and adding a type means editing a compound boolean where a misplaced parenthesis would quietly move a type between the "always" group and the "only with member 26" group.

I plan to move the two groups into named constant arrays near the top of the file, next to the other axis helpers, with a comment explaining what each group means. A small templated membership helper built on std::find will check them. The file already uses std::any_of and std::begin/end, so the needed headers are probably included, but I should confirm <algorithm> and <iterator> are there. The condition must stay logically identical, including m26 gating only the second group. A test should cover each listed type with M26 set to 1 and to 0, plus an unlisted type, and check twoSided and oneSided for each case.